The function definitions in this file put their opening brace on a line of its own. Other sources are moving to attached braces. Make the definitions here match, so the project reads consistently and formatting-only noise stops showing up in later reviews.

Two definitions here, parseWholeNumber and lookupVerdict, open their bodies with the brace on its own line. That is the older style. The other code in this set is being moved to the attached form with the brace on the signature line. The companion file also turns a one-line function body into a multi-line one. Nothing in this file needs that, because neither function is written on a single line. The work is purely about layout. The saturating parse, the minus-sign handling and the empty-text NoScore return all stay exactly as they are.

I could reformat every file by hand, but the consistent fix is probably a formatter configuration that yields attached braces. Whether such a configuration exists, or is being updated alongside this, still needs a check. Either way, nothing about behaviour changes, so no new test applies. The existing tests for lookupVerdict should simply keep passing, which confirms the reformat touched no logic.